After a quick format, a FAT card's new root lists nothing. The recovered photos therefore come back nameless, even though the old subfolders' clusters still hold their entries, long names included. The scan should find those old folders and give the files back their names and paths.

Each FsVolume records the type, offset, length, blockSize, partition, files and deleted counts. FileSystemCatalog::Serialized writes these fields in a fixed order, and Deserialize reads them back in that same order. The catalog is probably built in a child process and handed back in this form. The scan needs each FAT volume's cluster size to recognise old directory clusters as it reads them. I'm adding a clusterSize field to FsVolume, filled from the boot sector and zero for other file systems. If the field doesn't survive serialization, the scanning side would see zero everywhere and never look for orphaned folders.

I'm placing clusterSize right after blockSize in the write list and in the read chain, so the two stay in step. This changes the byte layout, which is fine as long as both ends are built together. A test should pin down the round trip: a FAT volume's clusterSize should come back intact, and a non-FAT volume's should stay zero.